Several files each define their own copy of the U() UTF-8 helper. They also repeat the settings file's name and its section and key names for paths such as the drawing folder as literals. This file, which writes test or first-start user settings, should use one shared definition of each. That stops the copies drifting apart.

Right now this file keeps a private U() in its anonymous namespace. WriteUserSettings opens the source settings with yoheki::IniFile and checks that it existed. It then writes the bundled data directory straight into kPathSection under the key "TF". So this code knows the layout of the settings record. The other windows and the console tool know it too. That is how "出力ファイル名"/"TF" and "Qrtt.dat" ended up as literals in more than one place.

The other files now take U() from a shared Utf8.h and read and write settings through a takeoff settings module. That module gives kSettingsFile, ReadSettings, WriteProject and WriteDrawingFolder. I do the same here. I include Utf8.h, drop the local U(), and call takeoff::WriteDrawingFolder(ini, …) in place of the hand-written WriteString. That seems better than just renaming constants, because the key stays in the one module that also reads it back. The rest of the function stays as it is: Serialize, then a QSaveFile. Settings.h probably reaches this file through an existing include, but that needs a look. A test should pin down that the written file still holds the bundled directory under the same section and key, and that the console's DrawingFolder reads it back.